The race card's "ｵｯｽﾞ取得(&O)" and "速報取得(&S)" menu entries are still placeholders. They always appear greyed out with a "準備中です" tooltip, so a user cannot pull fresh odds or the day's weights and changes for the race on screen. Opening a race only makes one combined "latest data" call. These entries should do their fetches through the race's own link, central or local, and then show the new data. They should be off while a race is loading or a fetch is running. Opening a race should run both fetches quietly, without dialogs.

Today TfrmMain builds the two entries with AddPendingAction, which adds them disabled with a "準備中です" tooltip and no handler. On the card, TfraDenma::FetchLatest calls a single optional services_->fetch_latest(race) and returns result::kNothing when that is unset. DenmaServices also carries an `online` flag that is passed to the card through SetOnline. Nothing lets the user ask for odds or flash data for one race. The single callback cannot tell an interactive click apart from the automatic fetch that happens when a race opens.

I'll replace fetch_latest with two callbacks, fetch_odds and fetch_flash. Each takes the race and a `silent` flag and returns 0 on success. On the card side, btnOddsGetClick and btnSokuhoGetClick do nothing and return result::kNothing when no race is shown. Both go through one RunFetch helper that guards a busy flag per kind. If that kind is already running, RunFetch warns "他のデータを取得中です" unless silent and returns kCancelled. It emits a new FetchesEnabled(false) before the call and FetchesEnabled(true) after it. A successful odds fetch that is not silent goes through OddsArrived. A successful flash fetch reloads the race, redraws and refreshes the navigator's odds. FetchLatest then runs flash first and odds second, both silent. BeginShow emits FetchesEnabled(false) and EndShow emits FetchesEnabled(true), so the menu entries follow the card. The main window connects the actions to these slots and to that signal. It could instead poll the card's state, but a signal keeps the main window ignorant of the card's internals.

On the main-window side, the link is picked from race.IsLocal(): LocalImportWindow or CentralImportWindow. If that window is missing and the fetch is not silent, the user gets a warning naming what to install or register, and the fetch returns kFailed. The real work goes to TRealtimeFetch::FetchRaceOdds and FetchMeetingDay. The `online` flag also gives way to a shared TIndexValues pointer. With a null pointer the card keeps its own instance, which reads stored files only. That should be checked against TDenmaCard::UseIndexValues.

Edge cases. If a fetch fails, the card must not reload, so the odds already on screen stay. A fetch made while a race opens is silent, so no refresh runs inside it. The refresh comes from the normal show path, which probably reads the race itself. Which I still need to confirm. With no race on the card, both buttons must return kNothing and must not call the fetch.

The test sets up fakes that record each call along with its silent flag. First it checks that btnOddsGetClick returns kNothing before any race is shown. It then opens a race with DenmaGetBataijuOdds set, expecting a silent flash and then a silent odds call, with the last FetchesEnabled being true. Next it poisons a tansho cell and checks three cases. A successful odds click reloads the cell. A failed odds click, returning -1, leaves the value 77. A successful flash click reloads as well. I'll also add a test for the course thumbnail. The header should hide it when no diagram exists. With diagrams present it should pick the newest one dated no later than the race. Hovering should open a TfrmCourse sized 162×102, and leaving should hide it.